Recordings can't be tuned today. There is no way to choose how often rows are written besides changes, and old days' files are never cleared out, so a long-running panel fills its folder. I want both settings available from the window's Tools menu, the service's options and the record command, and remembered between runs.

Right now RecordMenu takes the Start Recording action and the status action as two separate leading arguments, followed by the recorder, the messages, the parent window and, in one test, a callback that asks for the folder. The window is gaining two more submenus, Record Every and Keep Recordings, and the menu also needs the settings store so the chosen values are read and saved under the [Record] keys. Adding four more positional arguments would make every call easy to get wrong. Instead I group the menu items into one RecordMenu::Items aggregate and pass the store pointer before the ask callback. These tests build Items with just the two existing actions, leaving out the window's two new submenus.

That means RecordMenu must accept missing submenus and a null store without breaking its start, stop and status behaviour. The existing tests should keep passing with only their constructor calls changed, and the ask-callback test now passes nullptr for the store. I still need tests that pin down reading and saving Every and KeepDays through the submenus.